The race talks to the GUI through the RaceGui interface. Our Gui class does not yet implement the race's side of that interface. It can't show loading progress or loading text on the loading window, and it doesn't keep the window responsive while a race loads. It also doesn't hand the race its text table or its in-race displays. These should all go through Gui. A missing imageset should be reported without failing the race: the race simply has no in-race displays. A quit request during loading must still reach the main loop.

Gui already derives from RaceGui and overrides setDisplaySize and render. It has nothing yet for loading, texts or displays. Loading progress and text belong on g_loadingWindow. That window may not exist, or may not be built yet, so both setters check g_loadingWindow and built() before touching it and otherwise do nothing. The text arrives as a std::string in UTF-8, so it goes through decodeUtf8 before setText. Those needs account for the new includes: loading_window, utf8_text, onscreen_displays, race_binding and the platform window header.

For pumping messages during loading, I drain the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. When WM_QUIT turns up I can't just swallow it, because the main loop would then never see the quit. So I re-post it with PostQuitMessage using its wParam and return false, which tells the loader to stop.

loadTexts returns a RaceTextTable built from the files, the file name and the language. createDisplays wraps an OnscreenDisplays around a RaceHudView of the race. Building the displays can throw a CEGUI::Exception, for example when an imageset is missing. Letting that escape would abort the race. Instead I catch it, call reportError with the exception's message, and return nullptr, meaning the race has no displays. The caller probably has to accept null, which needs a look. Tests should cover three things: a quit message posted during the pump survives for the main loop and makes the pump return false; the setters do nothing without a built loading window; and a missing imageset yields null plus a report, not an exception.